Parsing of a saved iptables filter table is currently tied to running the save command. The rule-parsing logic in the IPTables context reads lines straight from a live command executer, so the only way to exercise it is to actually run iptables-save on a host. This makes the parser hard to test in isolation with canned output and hard to reuse. The wanted outcome is a parser that can be fed the save output from any line source, so it can be driven by fixed text in tests, while live querying works exactly as it does today.

Today QueryIptablesAndPopulateRules starts the save command and then runs its whole parse inline. The FilterSection helper holds a LinuxCommandExecuter pointer and calls ReadLine on it in a loop, treating a return of 1 as "got a line". After the parse loop finishes, the function calls EndedWell on the executer and logs "Failed to query" if the command did not finish cleanly. Only after that does it move on to the ordering and golden-rule checks. QueryTempIptablesAndParse builds FilterSection the same way. Because the executer is hard-wired into both the helper and the parser, there is nowhere to plug in canned text.

My plan is to make FilterSection depend on a line-source callable, SavedLines. It takes a std::string pointer and returns whether it produced a line. FilterSection will hold a const reference to it. I could subclass or mock the executer instead, but that pulls process plumbing into tests, and the parser only ever needs "give me the next raw line". I will split the parsing body into ParseSavedFilterTable, which takes ipv6, the line source and the same output pointers. QueryIptablesAndPopulateRules keeps the executer setup, wraps executer.ReadLine into a lambda, calls the parser, and then checks EndedWell.

That reorders things slightly. EndedWell used to run before the post-parse validation, and now it runs after the whole parser returns. If the command ended badly, the function still returns false with the same log message, and the parser's own result is returned only when the command ended well. The visible outcome stays the same, but the validation checks may now log errors even when the command itself failed. QueryTempIptablesAndParse gets the same lambda wrapper. The lambda must outlive the FilterSection holding a reference to it. In both places it is a named local declared before the section, so that holds. The SavedLines type and the new member need declaring in the header, which I still need to update.

Tests should feed ParseSavedFilterTable fixed save text through a vector-backed SavedLines. They should pin down several things: that only the filter table's lines are parsed and parsing stops at the end of that section; that the rules and stats come out right for both ipv4 and ipv6; that a missing golden chain or out-of-order own rules make it return false; and that an empty source is handled without crashing.